A plugin module whose declared initial memory is already above the host's memory limit can be installed today. Nothing is wrong until the first run, which is refused. That failure should come at install time, with the same memory-limit error the run would give, so users learn right away that the module can never work. Modules at or under the limit, modules that declare no memory, and files that cannot be parsed as modules should still install as before. An unreadable path should still report that it cannot be read.

Right now the host applies its memory limit only when a plugin runs. A module like memory300, which asks for 300 initial pages when the limit is 256, installs without complaint and then fails on every run. The installer can take a check over the module file, which is the plugins::EntryCheck type, so I'll build one in the host from PluginLimits. It reads the file with read_module_file and asks engine::initial_memory_pages for the declared size. It fails only when a page count comes back and that count is strictly greater than memory_max_pages. The error is a CoreError of kind Plugin with ErrorCase::PluginMemoryLimit and carries limit_bytes and a reason of "initial_memory". That keeps the interface code at "plugin.memory_limit", the same code a refused run gives.

I only decline to pass judgement when no page count comes back. That covers a module with no memory and bytes that aren't wasm at all. Refusing those here would duplicate, and maybe contradict, the errors the loader already gives. A read failure, though, is propagated through TRY, so a missing file still reports "cannot read ...".

The test needs to pin down several things. It checks the exact refusal for memory300, including the message, case, fields and interface code. It checks the boundary, where exactly 256 pages passes. I make that case by patching the LEB128 initial size of memory300 from ac 02 to 80 02 rather than adding another fixture. Finally it checks that test_plugin, a non-wasm file and a missing file each behave as described above.